The fuzz harness compares the checked result of a rewrite against the line-by-line rewrite, but it never exercises the way the batch tool writes output, which is directly into a byte buffer. A divergence there would go unnoticed. The harness should also cover that byte-writing path.

Today the harness, for each part, runs CheckPart and then RewritePart, which emits lines through a callback into `made`. It aborts if the status or error of the two results differ. The batch tool, though, takes a different path: it writes the rewritten part straight into a byte string along with a line count. If that path drifts from RewritePart, for example through a different separator or a lost line, the fuzzer cannot catch it.

I will call RewritePartInto on the same inputs, passing a fresh `bytes` string and `count`. I will record `made.size()` before RewritePart runs, so that I can join only this part's lines with AppendLine from engine/text.h. That way the joining matches whatever terminator the tool uses, and I avoid guessing at it myself. The check then requires that status and error agree every time. Only when the status is Done does it also require that the bytes equal the joined lines and that the count equals the number of lines made. On failure, the partial output may legitimately differ.